Restoring a saved session and loading a preset both bring back an analyzer and a voice, but they do it differently. A preset hands its voice to the analyzer being loaded. A saved state loads the analyzer on its own and then loads the voice as a separate step. Restoring a session should handle the pair exactly as a preset does. Then the two paths cannot drift apart, and a restored session ends up with the same analyzer and voice that the equivalent preset would give.

Today `applyPresetValues` reads `__ANALYZER__` and `__VOICE__`. It calls `loadAnalyzer (analyzerName, voiceName)` so the voice arrives as the analyzer's preferred one. It falls back to `loadVoice` only when no analyzer is named or the analyzer fails to load, and only if a voice is named. `setStateInformation` does something else. It calls `loadAnalyzer (analyzerName)` with no preferred voice, then calls `loadVoice (voiceName)` unconditionally whenever a voice is named. So a restored state probably loads whatever voice the analyzer picks by default and then replaces it, which is extra work and a different path from the preset one. The two copies of this logic are the cause, so I am folding the preset rule into one private helper, `loadAnalyzerAndVoice`, and calling it from both places. I prefer that to patching `setStateInformation` to match by hand, because a shared helper keeps the rule in one place. The header gets the declaration, and the explanatory comment moves with the rule.

Edge cases follow the preset semantics. With both names empty, nothing is loaded. With only a voice, it is loaded for the current analyzer. If the analyzer name cannot be loaded, the current analyzer stays and the voice is tried against it. The sequence handling in both callers is untouched. A test should restore a state naming both an analyzer and a voice and check that the voice ends up as the one named. It should also cover an unloadable analyzer with a valid voice, and a voice-only state.